The trace formatter's fuzz harness only checks that the output length stays within capacity and that a terminator lands at the returned length. Nothing checks that wide text turns into well-formed UTF-8. A truncated buffer could end partway through a multibyte character, and an unpaired surrogate could produce bytes no decoder accepts. Either would yield invalid text in trace output, and the fuzzer would never notice. I want the harness to fail whenever formatting wide text, at any content and any capacity, produces anything other than strictly valid UTF-8.

Right now LLVMFuzzerTestOneInput builds a pattern and an argument list from the input. It calls Quorlin::FormatTrace into a buffer prefilled with '\x7f' and aborts only if the returned count is negative, exceeds capacity, or is not followed by a NUL. I can't add an encoding check to that call. The pattern comes from fuzz data and may contain arbitrary bytes that the formatter copies through, so its output isn't guaranteed to be UTF-8 even when the formatter is correct.

So I'll make a second call with a fixed pattern, "{4}", which probably selects the wide-text argument. I'll reuse the same args, count and fuzzed capacity, so the cut point moves around with the input. On its output I'll repeat the length and terminator checks and then validate the first m bytes. I'm writing a small strict validator in the anonymous namespace instead of relying on a library. It needs to reject overlong forms (via minimum code points 0x80, 0x800 and 0x10000 per sequence length), surrogates D800–DFFF, values above 0x10FFFF, stray continuation bytes, invalid lead bytes, and any sequence that runs past the length. A lenient decoder would let exactly the truncation and surrogate cases through.

The edge cases that matter are a capacity that lands inside a two-, three- or four-byte sequence, a zero capacity that should give an empty string, and lone or reversed surrogate halves in the wide input. Whether the formatter drops those or substitutes for them, the harness should accept any valid result and pin down only well-formedness. It should not pin exact bytes. If the formatter currently splits characters at the cut, this check will find it, and the formatter's truncation will then need a look.